The source for the signal attributes form, the settings form and their tests wraps lines much earlier than the project style now allows. Short calls, constructor initializer lists and string concatenations are broken across several lines for no good reason, and this is inconsistent with newer code. Please reformat these files to the current house style: the wider line limit, initializers packed together, and a line break placed before a binary operator rather than after it. This is a layout-only change. Behaviour, strings and test expectations must stay exactly as they are, so later reviews show only real changes.

Today the form code is wrapped at a narrow width. In ToggleOnTop the modal-dialog check is split over two lines. The frmAtrybutySygnalizatora constructor lists one member initializer per line with leading commas. The connect for cmdDopiszWlot and the lblFormatDaty text concatenation each spill onto a second line. Nothing is wrong with what the code does. It just no longer matches the layout the rest of the project is moving to, so every file touched for real work would pick up unrelated whitespace churn.

I want a mechanical pass with the project's formatter settings, probably run through the configured formatter and not by hand, so the result is reproducible. The initializers for ui, ctx_, onTopFlag_ and signalDesignation_ get packed after the colon and wrap only when they hit the limit. Statements that now fit go back onto one line. Where something still has to break, the operator starts the continuation line, as with the "=" before make_unique and the "+" in the path building. Template heads join their declaration. I am not renaming, reordering or otherwise touching logic. The connect loop over cmdOnTop still wraps and keeps its lambda. Mixing real edits into a formatting pass would make it hard to review.

The same pass has to cover the settings form and the test sources so the tree stays uniform. One spot needs care: in the tests, adjacent string literals such as the ones after a hex escape like \xAF must stay separate literals. The formatter puts them on separate lines, which is fine, but they must not be merged. Joining them would let the escape absorb the following hex-looking letter and change the bytes. The initializer order in the constructor also has to stay the same as the member declaration order, and packing keeps it unchanged.

The proof is that nothing changes in behaviour. The project should build with the same warnings, and the existing DescriptionForm tests should pass untouched: activation fills the form, and the plus button appends the typed street with the expected byte contents. It is also worth confirming that running the formatter a second time produces no further changes.